An installed Lantrel has to work without the build tree. Today nothing checks that the loadable modules (window, encoder, sound) land in the library directory where the installed executable looks for them. An install can drop them, or put them in the wrong place, and then the installed program cannot draw or write video. The install layout should be shown to yield a working program: it finds its modules, exports an MP4 and renders a frame.

The install layout tests already check that the program and its resources sit in bin, such as bin/rsrc/icons.bmp. They also check that the MIME package identifies projects. None of them looks at the modules. window.so, encoder.so and sound.so load at runtime, so a missing or misplaced install rule shows up only when an installed program tries to draw or encode. A file-existence check under LIBDIR/lantrel catches the obvious case. I take the path from the LANTREL_MODULE_INSTALL_DIR definition, so the test follows whatever the build configures and does not hard-code lib or lib64. The build probably needs to pass that definition to the test target, and that still needs a look.

Presence alone doesn't prove the executable searches that directory. So the test also runs the installed bin/lantrel. It runs export with --mp4 into the prefix and checks for a zero status and a song.mp4 larger than 1000 bytes. It runs render on frame 0 to a PNG and checks for a zero status. The project is a default Project written with writeProjectFile. Paths are single-quoted for the shell, since the prefix may contain spaces. I'm also tidying the sound module's initializer so openOutput sits on its own line. That change is formatting only.